The rule that puts keys into groups by first byte (empty key first, then one group per byte value, 257 in all) is written out separately in the sorted-run spiller and the in-memory arena. If the two ever drift apart, merged groups stop matching. Both should share one definition.

Right now SortedRuns::Add computes a key's group inline: 0 for an empty key, otherwise 1 plus the first byte read as unsigned char. SortedRuns::SplitGroup keeps its own local constexpr groupCount of 257. The arena code has a file-local groupCount and GroupOf with the same formula. Nothing ties these together. A change on one side, such as a different grouping, would quietly break the agreement between a run's GroupStart entries and the arena's groups.

I'll move groupCount and GroupOf into the addresskey namespace, next to the other key helpers. The arena pulls them in with using-declarations and SortedRuns names them through addresskey, so sorted_runs includes address_key.h, and the GroupStart comment points to GroupOf instead of restating the rule. Behaviour shouldn't change. A test should still check that the empty key lands in group 0 and that a key starting with byte 0xFF lands in group 256, the last index below groupCount, so no sign extension creeps in.